freeDegreeFirstVariant builds a new temporary three-element degree list every time it picks one of the middle degrees, in both the minor and the major branch. The function is called often during generation, so that construction is wasted work. The chosen degrees and the odds of each outcome must stay exactly as they are.

Right now freeDegreeFirstVariant draws r from random.nextDouble(). For minor scales with r below 0.8 it indexes a temporary juce::Array of { 2, 5, 6 }, and for major scales with r below 0.7 a temporary array of { 1, 2, 5 }. Each array is built, indexed once with random.nextInt (3) and thrown away. The values never change, so I can make each one a function-local static const built once. I am not turning them into plain C arrays or switch statements because keeping juce::Array keeps the indexing expressions unchanged and the edit small. Static locals are initialised once and only read afterwards, so concurrent calls do not race on them.

Behaviour has to stay exactly the same. The sequence of random calls and the values returned do not change, so seeded runs give identical degrees. A test can fix a seed and check the output sequence against what the function returns today, for both minor and major. The output-format changes in the chords rhythm command and its tests are a separate matter and do not touch this function.